Timers on frames have nowhere to keep their state: each frame's timer part is empty, so a frame cannot hold its pending timers in the order they were set, and nothing can visit only the frames that have timers. The cursor module also exposes no state to the framework's tests, and no way to set a shape for when no frame owns the cursor. Both are needed for working timers and for testing cursor behaviour.

Today FrTimerPart is an empty struct, so the timer module has no per-frame storage. I want each frame to keep a List of its pending timer nodes in the order they were set, plus a ListLink so the frame can sit in a list of frames that have any timers. With that, the timer code can walk only the frames that have timers instead of every frame. Ordering within a frame matters for when same-frame timers fire, so a list fits better than something keyed by deadline. When a frame's last timer goes, it has to leave the frames list, and destroying a frame has to clear both; the timer module probably needs to handle that on destroy.

For the cursor, I declare a setter that takes a standard index from 0 to 5 for the nonclient module's shape when no frame is the owner. I also declare accessors so tests can read the shown image, a standard image, the owner, the cached name count, whether the cursor is drawn in software, and the drawn cursor's model transform. The transform can be null when nothing is drawn. Because the drawn cursor's model holds a view of the device, the device draw test has to tear down the framework before closing the device. Its expected packet order also gains one more draw batch after the whole-screen viewport.